Question boxes in the program don't behave the same way. Some have no icon and "Yes" as the default button, while `ask` shows Qt's standard question box. They also can't be answered in tests without timers and waits. I want one consistent question box, and tests that answer boxes directly and record what was asked.

The exit menu's mnuCikis_Click calls askPlain from a separate plainask header. EditScheme has its own local askPlain, which builds a QMessageBox with no icon and Yes as the default button. Meanwhile pdks::ask just forwards to QMessageBox::question. So there are duplicate helpers, and the look depends on which helper a call site happens to use. I'll make ask itself the single question box: no icon, and Yes as the default when the buttons include it. Then I'll switch this call and EditScheme's calls over to ask. The exit call keeps its own title. EditScheme passes WARNING_TITLE explicitly, and its leave question keeps Cancel. Once nothing uses the plainask include here, I can drop it; whether its files are still needed elsewhere needs a look.

For tests, ModalAnswerer relies on a timer and qWait. That's slow, and it can't show that no box appeared. I'll add a global answerer hook that both showMessage and ask consult, plus a test-side queue that records texts and titles and fails on any box it has no answer for. TimeBox should also go through showMessage instead of calling QMessageBox::critical directly, so the hook catches it. Tests should pin down the exact text and title of the delete question, and check that Escape while adding shows no box at all.